When a GIF frame's compressed data holds more than the frame needs, we lose every frame after it. This happens when a string runs past the last pixel, or when extra codes come after the last pixel and before the end code. The decoder fills the frame, but the loader then reads the leftover sub-blocks as if they were blocks, so the later frames and the trailer are never reached. Such files should load fully. The frame should keep its pixels, each following frame should be read as normal, and one warning should say the image data runs past the end of the frame.

Today TGIFSubImage::LoadFromStream reads the descriptor and any local colour map. It then hands the stream to gif::DecodeFrame, marks the pixels present, and renders the bitmap when RenderWhileLoading is set. Everything after that relies on the stream sitting just past the block terminator of the frame's data. The decoder stops once it has Width × Height pixels. If the final string overflows that count, or more codes follow the last pixel, it does not reach the end code or the zero-length sub-block. The stream is left in the middle of the sub-blocks, and the parser reads data bytes as block introducers, so all later frames are lost.

I don't want to teach the decoder to drain its input. Its job is pixels, and keeping it unaware of sub-block framing is simpler. Instead, I record the stream position where the image data starts, which is the LZW minimum code size byte. After decoding, I walk the sub-block chain from that point: I skip one byte past the start, then read each size byte and skip that many bytes until I read a zero size or the stream runs out. This gives the true end of the frame's data. If that end lies beyond where the decoder stopped, I warn with a new message, "Image data runs past the end of the frame", and set the position to the end. The walk restores the position it started from, so it has no side effects. If the decoder already consumed the terminator, the computed end equals the current position, and nothing happens. A truncated stream makes the walk stop at the stream's end, and that case is left to the existing premature-end handling.

While I'm here, TGIFSubImage needs a const ActiveColorMap, because the new const rendering path (Prepare, PaletteFromTables) reads colour tables from a const frame. I write the const overload as the real logic and make the non-const one forward to it through std::as_const and const_cast. That needs the <utility> include.

The test should build a 4×2 frame with tiny sub-blocks, so that several are left over. It should cover two cases: a string overrunning the last pixel, and extra codes after the last pixel. A second frame and a trailer follow. The test should check for exactly one warning with that text, two frames loaded, the first frame's eight pixels, the second frame intact, and the stream ending at the trailer.